Terrain blocks drawn from static buffers pick their shading for the whole block at once. A single street cell makes every cell in the block use the shading that reads the street atlas. Every grass cell also reads the earth and rock layers, even where those layers carry no weight, and on flat ground rock never does. That wastes fragment work on most of the ground.

Each group of cells should draw with the cheapest program that still gives the same picture as the terrain shader. The drawing test should state this, including the draw order, the draw counts and how buffers rebuild when the shading choice changes.

Today `APPENVRBlock::renderTerrain` picks two programs per block. One is the terrain shader and the other is the concrete one, both replaced by the far shading when the block's detail asks for it. If `builtMesh().hasStreets()` is false, both are swapped for their counterparts without streets through `getWithoutStreets`. The test in this file mirrors that. It checks four distinct programs, and from buffers it expects two draws: the grass cells, then the concrete cell. The program of each draw depends only on whether the block has a street anywhere.

The cost comes from choosing per block. One street tile in a hundred cells forces the street read on all of them. Nothing at all distinguishes grass cells by which layers can show. The main environment code now keeps grass variants indexed by a needs mask (street, earth, rock). It keeps concrete and far variants indexed by street alone. It offers `getShading(concrete, far, needs)` and `getCellNeeds(cx, cz)`, so each cell can be grouped by what it must read. I prefer this to adding more block-wide variants because any block-level flag stays as coarse as its worst cell. Grouping cells by needs inside the mesh, and merging neighbouring groups that resolve to the same program, keeps the draw count low while the shading follows each cell.

For the test I need the needs constants, so I include the layer-reach header. The first expectation changes. Before the variants load, `getShading(true, false, kStreet)` must return the terrain shader itself, as the old concrete getter did. After two frames I take five programs and expect them all distinct: the terrain shader, concrete with a street, concrete without, grass with street and earth, and grass with earth only. The grey modulation map gives earth a little weight everywhere. On flat ground rock has none, so the grass programs in the test never include rock. I should still check that the far and rock cases get covered elsewhere, probably in the layer-reach tests.

The draw expectations change in a specific way. When the street sits on a grass cell, the buffers now give three draws. The first is the grass cells without a street, together with the block's skirts. The second is the one grass cell with the street, and the third is the concrete cell. So the concrete flags read false, false, true. The draw at index 1 must use the street grass program and the other grass draw the plain one. The concrete cell has no street of its own, so it always draws with the plain concrete program, whether or not the block has a street. Without a street, the two-draw shape stays as before. The per-cell path keeps drawing everything with the terrain program, 400 strips, with the concrete cell's four at the position for X outer, Z inner.

There is an edge case in how the layer reach becomes known. The shading variants load with the second frame, and that is when the environment learns where the layers reach. Its change observer then marks every cell changed, so every block sorts its cells again. The rebuild test currently takes one render and asserts that no blocks are pending. It then applies edits and checks which blocks rebuild. Without a second render, the reach-driven rebuild would show up as a false change. So I render once more and assert that the pending set is empty again before the edits start.

Other places need work too. `renderMesh` now takes the whole detail and selects programs per pending group. `renderTerrain` just sets the terrain shader as the starting configuration. Callers of the removed getters need a look, in particular `getConcreteShaderConfiguration`, `getWithoutStreets` and `getFarShaderConfiguration`. The new shader files for every variant must exist under shaders.